The state codec keeps the sealed memory copy as a raw 1152-byte array, and it repeats the memory room's own value rules in a local copy. Weights are patched byte by byte, and the trace length is a hard-coded 40. That copy can drift from the memory code. The codec also only works over plain byte vectors, so the plugin's state save and restore cannot run through it on the framework's chunk. The sealed copy should carry the real memory cart record and reuse the memory room's sanitising. The codec should write and read directly on the framework chunk, and report failure when an append does not land whole.

Right now the header sizes the seal by literals: the trace is 40 doubles and the cart is 1152 bytes. The comment explains that the cart stays in stored byte form "so that this codec needs nothing from the memory room". On read, the source file runs each trace value through a local sanitizeInk, which returns 0 for a non-finite or negative value and caps it at 20. It then walks the first 144 floats of the cart bytes, bit-casting, cleaning and rewriting any weight that changed. That is a second copy of the memory's value check. If the memory room ever changes its range or its record, this codec keeps accepting the old rule with no warning.

I would rather depend on the memory room than mirror it. SealedCopy::cart becomes memfmt::MemoryCartV1. kSealCartSize becomes sizeof that record and kSealTraceLength becomes dsp::kModeCount, so both follow their owners. The 1152 still has to hold, since it is baked into kSealSectionSize (1488 = 336 + 1152). A static_assert there would probably be worth adding. Writing the cart means copying the struct's bytes, which matches the little-endian record layout on the targets we build for. Reading becomes a plain memcpy followed by one sanitizeSeal. That function loads trace and cart into a mem::MemoryState from defaultState(), runs mem::sanitizeState, and copies them back. A version-1 section still leaves the cart zeroed, because the seal is reset to SealedCopy{} first. The defaulted operator== may not compile once the cart is a record type that has no equality of its own, so I declare it and write it out by hand in the source. putText switches to mem::setFixedText, and a getText reader forces a terminator at the field's last byte.

For the plugin, SerializeState has to lay the state down around the framework's own parameter serialisation. So I add IByteChunk overloads: appendStateHead, appendStateTail taking the editor size, seal, link and A/B, and readState over a chunk with a start offset. The appends return false when a Put does not land whole, because a partial state must not be saved. readState has to tolerate trailing bytes, such as the VST3 wrapper's bypass int32.

The tests should pin the cart's layout through its fields: weights at seal+336 and hour stamps 576 bytes behind them. A version-1 seal should read back with an all-zero cart. Hostile seal values should stay clamped through the shared sanitiser. I also want a test that builds head, parameters and tail on an IByteChunk, checks the result byte for byte against encodeState, appends a bypass int, and reads it back with endPosition equal to the encoded size.